The long-lived background windows (communication and SMS/mail status) only show their state in their own hidden windows. The user sees nothing in the main window. The main window's status bar should mirror their current status text, so progress and state stay visible without opening those windows.

Today TFMainFrm builds the persistent windows through WindowRegistry::create, in two places. createPersistent builds them hidden and caches them in m_persistent. showPersistent creates one if it is missing and then shows it. Neither path hooks anything up, so when TFSmsState updates its own status panel in setStatusText, the main window never hears about it. I will have TFSmsState emit a mainStatusChanged(QString) signal from setStatusText. The main window then wires that signal to its status bar's showMessage slot.

The windows come from a name-based registry as plain QWidget pointers. So I check for the signal by name with indexOfSignal and use string-based connect, rather than casting each type. I put this in a single followStatus helper and call it right after creation in both paths, so every window gets connected whichever path builds it first. Windows without the signal are simply skipped, and the helper also tolerates a null pointer. A test should confirm that setting status text on a persistent window updates the main status bar. It should also confirm that windows lacking the signal create and show as before.